Windows and pictures use different fonts today. Windows ask for "MS Sans Serif" at 11 pixels, which Linux lacks, so whatever gets substituted can be wider, clipping captions and covering the final plot's ticks. Canvas pictures use DejaVu Sans at 8. Every window and every picture should use one consistent font whose widths match the classic Windows sans-serif, so layouts fit as designed.

At present Canvas::defaultFont() returns DejaVu Sans at point size 8. TMainForm builds its own "MS Sans Serif" QFont at pixel size 11 for the window and for annotationFont. Other windows probably just inherit the application font. "MS Sans Serif" doesn't exist on Linux, so the family resolution falls through to some other sans that is wider, and that is what breaks the layouts. Liberation Sans has the matching widths. I'll register a QFont substitution from "MS Sans Serif" to it, once, behind a function-local static. I prefer this to naming Liberation Sans outright because the requested family stays the one the layouts were made for.

I'll put this behind one free function, classicFont(), declared in the canvas header. Canvas::defaultFont() returns it, so resetAttributes() sets it too. TMainForm uses it instead of its hand-built font. GuardedApplication sets it as the application font, so every window gets it, not only the main form.

Pictures change in both family and size, from 8 points to 11 pixels, so any saved reference images probably need regenerating. A test should pin down that defaultFont() asks for family "MS Sans Serif" at pixelSize 11 with the SansSerif style hint. It should also check that the substitutes for that family include Liberation Sans after the first call.